When a batch is given directories, the progress line counts the named arguments rather than the image files inside them: a single directory holding thousands of images shows as one step for the whole run. I want the line to show which file is being read out of how many files the batch really holds. Short batches that finish before any progress line appears should not pay for walking every directory up front, nor for building display names that are never shown.

Today the tool starts the progress with files.size(), the number of path arguments. forEachImage steps with the index i, and takeReadItem steps with source.pathIndex(), the index of the argument an item came from. So for directory arguments the position and the total both count arguments, not files. Every item also builds FileName(...).shown() eagerly, even when no progress line is ever drawn.

The cause is that nothing knows the real file count. Counting all files before the run would fix the total but would add a full walk to every batch, including the many that end before the line is due. So I will count only when the line is actually going to show. takeReadItem asks progress.due() first, then starts a FileCount over the same native paths the source reads, and steps with source.fileNumber() against count.total(). The name is passed as a lambda, so it is only built when a line is drawn. forEachImage, whose files are already one per entry, steps with i + 1 out of files.size(). Progress::step therefore takes a position, a total and a name callback, and start() no longer takes a count. ParallelImageSource's Entry has to carry fileNumber instead of pathIndex, and the Output constructor now passes a clock and a column count through to Progress.

I still need to check that FileCount::start() is cheap to call again once counting has begun, and what total() reports while a count is still in progress. Tests should use an injected clock. A quick batch must never start the count or call the name callback. A long batch over directories must show positions that begin at one and a total equal to the number of files actually found.